The viewer is awkward to drive with the mouse and keyboard. Today a click on the slides only closes the about screen, and the mouse wheel does nothing. There is no way to jump to the first or last photo or to switch between full screen and a window while the show runs. In full screen the pointer stays over the photos. The toolbar does not say where you are in the play list. Add Home and End for first and last photo, and F11 and a double click on the slides to toggle full screen. Make the wheel step through photos, and hide an idle pointer in full screen. Show the position on the toolbar. Keep the Win32 and Qt viewers behaving the same.

Right now `HandleKey` in the Win32 window is one switch from virtual-key codes straight to actions. Space, Right and Page Down go forward. Left and Page Up go back. P opens the photo list when `features_.PhotoBrowser` allows it and otherwise pauses. Pause pauses, F1 opens about, and Escape either closes about or destroys the window. `WM_LBUTTONDOWN` just calls `CloseAbout`, wherever the click lands. The Qt window repeats the same rules in its own key handler, so each new binding means writing it twice and hoping the two copies agree. I want the decision "this key, in this state, means this command" to live once in the core. So each front end maps its native key to a neutral key value through a small local function, asks the core for a command, and hands that command to a single `Run` dispatcher. Keys, clicks and the wheel then all go through the same dispatch.

Clicks are the subtle part. A double click on the slides should toggle full screen. But a single click must still close about, and it may do something else when about is closed. If the single-click action fires on the first press, every double click also triggers it. So a press has to be held back until the double-click time passes without a second click. The pending click is checked in `PlayFrame` against `GetDoubleClickTime()`, since that already runs on the timer. Closing about on press can probably stay immediate. Only presses inside `SlideArea()` should count, so clicks in the toolbar strip don't act on the slides. `WM_LBUTTONDBLCLK` only arrives if the window class has double-click style, and the class registration still needs a look for that.

For full screen I switch the style with `SetWindowLongPtrW` and move the window with `SetWindowPos` and `SWP_FRAMECHANGED`. The WM_SIZE that follows redraws the slides at the new size. This exposes a problem in `WindowedFrame`: it returns `CW_USEDEFAULT` for the position, which means nothing to `SetWindowPos`. So I compute a real position instead, centred on the primary monitor's work area and clamped so the frame never starts left of or above it. `FullScreenFrame` and `WindowedFrame` then share a helper that reads the primary monitor's info. `Open` has to record the starting mode, so the first toggle goes the right way.

Pointer hiding has its own wrinkle. Mouse moves over the toolbar buttons go to the buttons, not to this window, so I can't rely on WM_MOUSEMOVE. Instead I poll `GetCursorPos` every frame and feed it to an idle tracker that only hides the pointer in full screen. When the hidden state flips, I call `SetCursor` right away if the window is in the foreground. After that, `WM_SETCURSOR` keeps it hidden, but only over the client area, so the frame edges behave normally.

The wheel delta should build up across messages, because high-resolution wheels send small deltas. Only whole notches step, and a positive delta (wheel up) goes to the previous photo. Home and End need `First`/`Last` on `SlideScreen`, which forward to a show-level `GoTo`. That does nothing before the show starts or for an index outside the list, which also covers an empty list. The toolbar gains a position label, refreshed every frame. `ShowPosition` only rewrites the text when it changes, to avoid flicker. The Qt window needs the same members, canvas callbacks, a label on its toolbar and the same `Run` dispatch.

Tests should fix the key-to-command table in each state: P with and without the photo list, Escape with and without about, Home/End and F11. They should also cover the click tracker's timing, both for a lone press that fires after the interval and for a double click that cancels it. Beyond that: wheel build-up across partial deltas and in both directions, the pointer staying visible when windowed, and `GoTo` ignoring out-of-range indices and keeping playing after jumping to the last photo.